The report dialog's type enum uses names like kStatistical and kClinicalReview. These read like the report codes in report_codes.h, such as kStatisticalReport, which also encode which batteries an Interpretive report covers. The two are easy to confuse. The dialog's choices should have names that clearly mark them as dialog positions, not report codes.

ReportSelection::Type numbers the dialog's list: Interpretive 0, Clinical Review 1, Client 2, Statistical 3. ReportCodeFor turns a selection into a real report code. Statistical, Client and Clinical Review map to one code each. Interpretive splits on zant and mox into the both, MOX and ZANT interpretive codes. Because the enum names look like the code names, a reader can pass a dialog choice where a code is expected. One test already calls DisplayReport with kClinicalReviewCode, a name that mixes both ideas and should be kClinicalReviewReport. I will keep the numeric values so the dialog rows and saved selections stay the same. I will add a Choice suffix to each name and a comment saying these are not report codes.

This is a rename only, so every user has to follow it. That means the dialog's enableNarrativeTypes and applyTypeRules, ReportCodeFor, the standalone statistical program, FakeReport, and the tests that set gReportSelection or build ReportSelection literals. The existing tests, including this file's zantOnly and both-battery fixtures, should still pass unchanged in behaviour.